The test helpers that capture an exception's message are duplicated across the test files. Their names differ (FailureOf, MessageOf), and so does the text they return when nothing is thrown ("(no failure)" in some, "(nothing raised)" in this file). One shared helper with a single no-exception value is wanted, so the tests agree and assertions are easier to read.

In this file the real-server tests already call MessageOf<Exception> to capture what SendMail throws. They compare the result with the literal "(nothing raised)" when no failure is expected, and RefusedValuesSendNothing picks between c.Failure and that same literal. Other test files define their own local FailureOf, which returns "(no failure)", or use a FailureOf<E> template. Since these files are moving to one MessageOf from a shared header, the sentinel text should have a single owner next to that helper. Otherwise every caller hard-codes its own copy and drifts, as "(no failure)" already has.

I'll replace both literals here with a shared NothingRaised constant, presumably declared beside MessageOf in the header the other files now include. That header still needs a check that it exports it. In RefusedValuesSendNothing the ternary mixes c.Failure with the constant, so the constant's type has to work in that conditional: probably a std::string, or a const char* if c.Failure is one. The tests should still fail clearly when a send unexpectedly throws, and still match the exact refusal text when it should.